Computing amounts currently writes numbers out as text and parses them back: once to learn the value a field will hold after writing, and once to learn the two-decimal amount the pattern shows. The kuruş figure is then recovered by multiplying a double by 100 and rounding. This text round trip runs for every value, and the kuruş count passes through floating point. I want both results worked out directly, matching the text round trip exactly, with the kuruş amount available as an integer.

Today RoundedAsShown formats x with AmountText and reads it back with ParseNumber. Shown in the calculation code multiplies that double by 100 and applies llround. AsWritten and W go through NumberText and ParseNumber. The results are right, but each step builds and parses a string. The kuruş value also passes through a double that is only nearly an integer. Digits15 already gives the 15 significant digits and the decimal exponent, which is what both texts are made from. I can work from those digits directly.

For the kuruş I take the digits up to the third decimal as an integer of thousandths, then round half away from zero on the last digit, as AmountText does. Beyond the 15th digit the positions count as zeros. For tiny values where point+3 is not positive, nothing accumulates and the result is 0. The bound of 1e13 keeps the thousandths within int64, and the header states no amount is that large. Non-finite values give nothing, so Shown still reaches TooLarge. RoundedAsShown then becomes kuruş divided by 100 whenever KurusAsShown gives a figure, and otherwise still parses AmountText, and Rounded derives from Shown.

For the written value I strip trailing zeros and build the integer m, which fits exactly in a double. When the scale lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded double, which is what parsing the digits would give. Outside that range I fall back to from_chars on "m e scale". AsWritten and W switch to this. Zero returns 0.0, so a negative zero comes back as plain zero.

Tests should check KurusAsShown(x)×1/100 against parsing AmountText(x) over many doubles. They should include half cases like 0.005 and 1.005, negatives, values just under 1e13 and tiny values. They should also check that Significant15(x) equals ParseNumber(NumberText(x)), including very large and very small exponents and non-finite inputs.